When Studio changes several times in quick succession, the host says one hello per change, one after another. Each reads Studio again, so the later ones are mostly redundant, and they are said apart from the connection that owns the polls and periodic hellos. Changes that arrive while a hello is waiting or under way should share a single fresh hello, said by the online connection after the current hello. A caller should get its answer when that hello ends or the connection ends. Offline, nothing should happen, and a refused hello should still only be logged.

Today `HostLoop` serialises every hello through `helloTurn_`, a one-token channel. `studioChanged` probably reaches `sayHello(true)`, which waits for the token and, with `whileOnline`, skips the hello if the loop is no longer online by then. The channel gives one-at-a-time but cannot merge requests: ten changes queue ten hellos. Those hellos also run beside the connection rather than as part of it, so the connection's own first and periodic hellos and the change hellos only meet at the token.

I would let only a connection say hello. The loop keeps `connection_`, a shared pointer to the online connection's `Beside`, and clears it between connections. A change of Studio then records a pending request in that `Beside` and rings the `bell` the polls already use, so the connection's hellos loop says it once the one under way has ended. The pending request is a `ChangeHello` holding the waiters' timers, and there is at most one. Every change that arrives before that hello begins joins it. Because the hello reads Studio when it starts, they all get the latest state. When the hello ends, or the connection does, `end()` cancels the timers and the callers return. With no connection, `studioChanged` returns at once. `sayHello` loses its `whileOnline` flag and the optional result, `helloNow` goes, and `session()` takes the first hello directly. The channel include moves out of the header.

The edge cases are these. A change that arrives during a hello must wait for a new hello, not ride on the running one. Callers must not hang when the connection drops before their hello begins. A refused change hello is logged but must not become the connection's `failure`; that needs a look in the source. Tests should check that a burst of changes yields one extra hello after the current one, that waiters are released when the connection is lost, that the offline path is a no-op, and that a refusal does not throw.